The lookup helpers in the db namespace still carry inconsistent legacy names, for example SetParamValue with a capital S, getCodeDscp, fdQN3_getMainPayType and FGLoad. Callers have to remember cryptic, mixed-case spellings. Rename them to clear camelCase names that say what they return, and keep their behaviour unchanged.

The header declares the lookup API. Most of it uses lowerCamelCase, but SetParamValue starts with a capital. getCodeDscp abbreviates "description". fdQN3_getMainPayType has an unclear prefix and hides that it fills in names. FGLoad says nothing about grids. I am renaming these to setParamValue, codeDescription, mainPaymentTypeNames and loadGrid. The signatures stay as they are, including the optional name4 pointer with its nullptr default. The GridSink comment refers to the loader by name, so it needs updating too.

I am only renaming, not wrapping the old names in deprecated aliases. The project is being tidied all at once: QuotStr is becoming sqlString, gDateFunc is becoming dateFunction, and the startup headers are moving to base and db. Keeping aliases would leave two spellings in use. Every definition and call site has to follow, including the tests that call db::SetParamValue. The error-log labels such as "SetParamValue" and "getCodeDscp" inside the catch blocks are strings, not identifiers, so they can stay as they are. The existing tests that check the generated SQL, and the update-then-insert fallback of setParamValue, should still pass unchanged under the new names. That confirms the rename changes no behaviour.